The instrument-identity record of the acquisition modules stays empty or only partly filled. Its item keys ("Type", "Name", "ID", "Last validated") don't match the ids of the instrument's information properties. It should fill directly from those properties, including the last validation date.

Today the identity items in CDataServices are keyed by their captions: InstTypeKey is "Type", InstIDKey is "ID", and LastValidatedKey is "Last validated". The instrument's information properties (CInstInfo::Props) use other ids. The proxy, for instance, reads "InstType" and "InstSerial" as literal strings. So CParamSet::TakeValues has nothing to match, and the identity record cannot fill from the properties. I could map captions to property ids at each call site. Making the keys the property ids ("InstType", "InstName", "InstSerial", "LastValidated") is simpler, and the captions stay as documentation in the comment. The proxy can then use these keys instead of literals.

The validation date is a plain member, not a property, so CInstInfo also has to expose it as a date property under LastValidatedKey and keep the two in sync. I need to watch several edge cases. SetPropCount(0) must keep the date. Records stored before the property existed must gain it on reading. The proxy's GetInstInfo must keep the suite's own date and not the server's stale echo. Tests should check that TakeValues fills every identity item, including the date, and that a later validation survives the next GetInstInfo.